Folder rule templates expand each token only at its first occurrence. A template that uses a column or a built-in such as %YEAR% twice leaves the second copy as literal "%YEAR%" text in the folder name. Worse, a token that names no column, whether misspelt, in the wrong case or simply absent from the import set, passes through silently and becomes part of every created folder. Every occurrence of a known token should be expanded. A template with an unknown token should make each line that would use it fail with a clear error naming the token, rather than create wrongly named folders.

Today `Expand` runs `ReplaceFirst` for each built-in token, and `ReplaceFirst` finds the token once and replaces it once. `ExpandColumn` works the same way for each column: it locates the first `%NAME%`, applies any `%LEFTn%`/`%RIGHTn%` function that follows it, rebuilds the string and returns. A second occurrence is never looked for. Nothing checks for a `%NAME%` that matches no built-in and no column, so it simply survives into the path.

For the built-ins I replace `ReplaceFirst` with a loop that replaces every occurrence. One trap is that the inserted value may itself contain the token. A library name could literally hold "%LIBRARY%", for example. So the search has to resume at `at + value.size()`, after the text just put in, and not at `at`. For columns I move the body of `ExpandColumn` into a helper that expands at a given position and returns where the next search starts, which is the end of the inserted value. `ExpandColumn` then loops over occurrences. Function text after each occurrence is still consumed by the existing logic, so `%A%%LEFT1%` and a later `%A% %RIGHT1%` each get their own function. The helper also right-trims the whole work string, and that removes trailing blanks, so the returned position can lie past the end of the string when the value ends in blanks and nothing follows it.

For unknown tokens I do not want to look for leftover `%` after expansion. Separators `%\%` and `%/%` legitimately remain, and so does plain text like "100%". Instead I want a static `UnknownToken` that scans the template once. Each `%` opens a candidate and the next `%` closes it. If the text between them is not a token-shaped name (a letter or underscore first, then letters, digits, underscores or dots), that closing `%` becomes the next opener. This handles separators and the text between two tokens. If it is a name, I check it against the built-ins, the `LEFTn`/`RIGHTn` function forms and the column names, comparing case-sensitively as `Expand` does. The first name that matches none of them is returned with its percent signs. A lone trailing `%` has no closer and ends the scan.

The check belongs in the reader, not inside `Expand`. The template is fixed for the whole file, so computing it once before the loop is enough. The reader can then log an error for every non-blank line and count it in `m_errorLines`, and record a skipped reason. That means resetting `m_errorLines` at the start of `Read` too. Blank lines keep their own reason and do not count as errors.

Alongside this I add `LevelName`, which turns a level into the name it is looked up and created under. It maps CR and LF to blanks and trims the ends, so a created folder is found again by the same text. The header comment on `Expand` changes from "first occurrence" to "wherever they occur".

Tests should pin several things. A sound template with repeated tokens, functions, separators, `%LIBRARY%` and a stray "100%" yields paths and no errors. A lower-case `%a%` against column `A` is reported. A dotted unknown name like `%MATTER.ID%` is reported. Each non-blank line logs its own error and blank lines do not. Ideally a value that contains its own token is not expanded again.